The SSH layer's types carry a leading T on their names (TSshKey, TKexParams and others), which clashes with the naming the rest of the code is moving to. Drop the prefix across the SSH types so the naming is consistent. The key-exchange fuzz harness must keep building against the renamed types.

The key-exchange header is dropping the T prefix from its types. TKexParams becomes KexParams, TSshKey becomes SshKey, the nested TStatus becomes ExchangeStatus, and TDirectionState, TNegotiated, TDhGroup and TDhKeyPair are renamed as well. The fuzz target still names TSshKey in its cached host key and in the std::make_shared call, and it builds a TKexParams. Once the old names are gone it stops compiling. This is a pure rename with no behavior change, so I only have to swap in the new names. I won't keep aliases for the old ones. That would hide leftover uses, and a clean break makes the compiler point them out.

Some names keep the prefix for now, such as TServerKeyExchanger and TKeyExchangeAlgorithm, so I leave those alone. The tests and the test client change along with this. I still need to search the rest of the project for stale uses of the old names. No new test is needed; the fuzzer and the existing test suite compiling and passing is the check.